The command-line play command only applies ReplayGain from tags that are already in the files. Its --replaygain option accepts track, album or off, so untagged files play at raw level and jump in loudness next to tagged ones. The player itself already has an "auto" mode that measures untagged files, and a "smart" mode that picks album gain while files of one album play in a row. I want play to offer both modes as "auto" and "smart". Files without tags should be measured in the background and play at the measured gain, so that command-line playback matches the player.

Right now Play parses --volume and --replaygain and builds one TReplayGainSetting from ParseReplayGainMode. It opens files one at a time through the open lambda, records each input's index in fileOf, and chains them with SetOnNeedNext and QueueNext. Gain is whatever the sink works out from tags. Nothing ever measures loudness, so "auto" is rejected with the usage error. "smart" could maybe get through the parser, but then nothing supplies the album context or the measurements, so it is not really supported. The usage string lists only track, album and off.

The pieces already exist: TLoudnessService with its cache, and the sink's input-gain provider that returns TInputGainInfo with Measured and SmartChoice. There is also RefreshInputGain for when a measurement finishes. I'll wire these into the command rather than measure anything inside Play. "auto" is not a TReplayGainMode, so I'll map it to Track and set a measure flag. Smart also sets measure. The usage message and the help text both have to name the two new values.

Smart needs to know, for each file, whether it sits among neighbours from the same album, and which files make up that album for the album gain. The command line gives me the whole ordered list up front. So I'll read every file's album tag once with OpenInput and AlbumTag, and let SmartGainMode decide from the tags of the previous and next file. For a file that gets Album, I'll extend outward while SmartGainMode still says Album against each further neighbour. That contiguous run is the album list passed to Lookup. A file that fails to open gets an empty tag and stands alone. This reuses the player's rule instead of writing a second one.

The cache keys on full paths, so I'll make each argument absolute and lexically normalized before handing it to Request and Lookup. I'm assuming the service keys its cache on the same form, which still needs checking. Order of measuring matters. I'll request files in reverse so the first file ends up at the front of the queue. Each file is requested again when SetOnNeedNext queues it, which probably moves it forward. The provider runs on the sink's worker, so fileOf, which open and OnTrackChange also touch, needs a mutex around every access. There is also teardown order. The loudness service's OnDone calls out->RefreshInputGain(), and the provider captures the service and places by reference. So the service has to be declared after the sink and destroyed first, which joins its thread before the sink goes. Holding it in a std::optional constructed only when measuring keeps that order and costs nothing otherwise.

Edge cases: an input missing from fileOf returns an empty info. When not in smart mode, places is empty, so SmartChoice stays unset and Lookup gets an empty album list. A single file or a lone album tag should come out as Track from SmartGainMode. Files that fail to open are skipped in the SetOnNeedNext loop before QueueNext, and the Request for them only runs when next is non-null.

Tests should cover AlbumPlaces on sequences like A A B A. The first two files get Album with a two-file album list, and the lone B and trailing A get whatever SmartGainMode gives a file with no matching neighbour. The parser should accept auto and smart and still reject junk with the new message. A measured result should reach the sink through the provider once OnDone fires.